The validator's helper functions and dialog still carry names that break the project's conventions. Some free functions use PascalCase: BuildReport, ReportLines, FormatMinutes, RoundedStartTime, ElapsedMinutes and BuildSummary. ValidateTextTooSmall reads like an action rather than a yes/no question. The dialog class and its widgets have opaque names: frmvalidare, ProgressBar1, Text1 and Command2. Everything should follow the lowerCamelCase style used elsewhere and say what it is or does, so the code is easier to read and search. The report text, summary text, timing rules and size limit must not change at all.

The validator helpers in the pagewick namespace work correctly. BuildReport returns the no-errors message for an empty list; otherwise it hands off to ReportLines, which ends each entry with a blank line. RoundedStartTime rounds the seconds-of-day value. ElapsedMinutes turns a start and a now into minutes and handles the clock restarting at midnight, plus a rounded start that lies a little ahead of now. FormatMinutes clamps non-finite or negative minutes to zero before formatting for the given locale. BuildSummary puts together the "Done..in ... minutes" line and the characters-times-sections product, using kValidatorStepCount. The problem is not behaviour. The names clash with the lowerCamelCase free functions used elsewhere, and ValidateTextTooSmall does not read as a predicate.

I'm renaming the helpers to buildReport, reportLines, formatMinutes, roundedStartTime, elapsedMinutes and buildSummary. The guard becomes isTooSmallToValidate, so a call site reads as a question with a true/false answer. The dialog moves to ValidatorDialog and its header to validator/ui/validatordialog.h. Its widgets become progressBar, reportBox and startButton, and their object names change to match. I considered keeping the old names as thin wrappers for a transition, but the names are internal to the project. Carrying aliases would only keep the inconsistency alive, so a straight rename is cleaner. While I'm in these files I'll let the formatter tidy the wrapping of the QDialog flags, the BuildSummary concatenation and a few brace spacings. Those are layout-only.

The object names deserve care. If anything looks widgets up by "ProgressBar1", "Text1" or "Command2", such as a stylesheet or findChild in tests, it will silently stop matching. I need to grep for those strings. Likewise every include of the old frmvalidare header, every construction of the dialog, and every caller of the renamed helpers has to be updated. Those callers are probably in the dialog source and the main window. The escaping tests in another file move in the same spirit: AlaZ and NoSpaces become escapeEntities and escapeEntitiesKeepingSpaces, and the local Paragraph and BodyOf helpers become paragraph and bodyOf.

The edge cases stay exactly as they are, and the tests must keep pinning them under the new names. These are the cases to keep:
- An empty entry list gives "No errors detected...".
- reportLines on an empty list gives an empty string.
- Rounding is at half a second: 100.4 rounds to 100 and 100.5 rounds to 101.
- A start that rounded past the end time gives zero minutes.
- A run from 86370 to 30 seconds crosses midnight and gives one minute.
- Minutes format as the shortest two-decimal figure in both English and German locales.

For the summary, the tests cover 1000 characters giving 15000 and 1234567 giving 18518505 at fifteen sections. The size guard must still refuse empty text and text of exactly twenty characters, and accept twenty-one.

So the test file only needs its call sites renamed. The expected strings and numbers stay identical. That is the point: if any expectation had to change, the rename would have altered behaviour. Keeping every literal untouched is the check that this is purely a naming change.